The code that atomically replaces a settings file and takes the folder lock is written straight against POSIX. It uses mkostemp, umask/fchmod, write, rename, unlink, open with O_NOFOLLOW, fstat and flock. As a result it only builds on Unix-like systems, and it blocks the wider effort to run the program on other platforms. I want this file to keep exactly its current behaviour and build on every target. The behaviour to keep is: a hidden temporary beside the target, readable permissions for ordinary settings, replace-by-rename, and an exclusive lock that refuses links and non-regular files.

Right now replaceFile builds a template of the form folder/.leaf.XXXXXX and opens it with mkostemp and O_CLOEXEC. For Visibility::usual it reads the umask by setting and restoring it, then fchmods the descriptor to 0644 minus the mask. It writes through a local writeAll that retries on EINTR, closes the descriptor, renames over the target, and unlinks the temporary if anything failed. FolderLock::acquire opens the lock file read-write, creating it with 0600, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that it is a regular file and loops on flock(LOCK_EX) while errno is EINTR. Every one of these calls but rename is POSIX-only, and that is why this file cannot build elsewhere.

The downloader, the part-record reader and the descriptor reader are moving onto a shared platform layer in platform/files.h. It has openFile with flag bits, closeFile, writeAll, readSome, isRegularFile, removeFile and so on. So this file should route through the same layer instead of growing its own #ifdefs. Scattering conditional code here would duplicate what the other callers already get, and the EINTR loops and permission logic would drift apart. I can drop the local writeAll entirely, because platform::writeAll takes a pointer and size and covers the same short-write loop.

I need a few operations the other callers may not use yet. The first is createTemporaryFile, which fills in the XXXXXX in place the way mkostemp did, since later I rename and remove by that same string. The second is makeUsuallyReadable, which carries the umask-derived 0644 rule behind one call. Then there are renameReplacing and lockExclusive. Naming the rename "replacing" matters because on some systems a plain rename refuses an existing target, and replacement is the whole point here. lockExclusive has to keep the blocking, EINTR-retrying semantics of the old flock loop.

The edge cases are mostly about errors. lastError() is still what turns failures into an error_code, so each platform call must leave errno meaningful when it reports failure. The old writeAll returned false on a zero-byte write without setting errno, so I should check what the new one does there. The close result still feeds the error only if nothing failed earlier, and the temporary is still removed whenever error is set, including after a failed rename. For the lock, the openFile flags only spell reading, writing, create-if-missing and no-follow. I need to confirm the platform layer still applies close-on-exec, non-blocking open and owner-only creation mode, or the lock file changes behaviour quietly. The regular-file check now collapses an fstat failure and a non-regular file into isRegularFile returning false. The old code did the same, and both end in invalid_argument, so that stays as it is.

The move assignment and destructor of FolderLock also close through platform::closeFile. Nothing else in the file changes: folderOf, the dot-prefixed temporary name and the kLockFileName path stay as they are. The platform header must declare everything I call, and any platform not yet supported needs implementations before it links.

Tests should pin the observable contract. replaceFile must leave exactly the new contents at the path and no leftover .leaf.* temporaries, on success and on a failing rename, for example when the target is a directory. With Visibility::usual on POSIX the mode must be 0644 masked by the umask. FolderLock::acquire must fail with invalid_argument when the lock name is a directory. It must fail when it is a symlink, which O_NOFOLLOW should refuse. A second acquirer from another process must wait until the first lock is dropped.